Two test fixtures for document designs each carry their own identical copy of the code that inserts a row into DisenosDocumentos. They bind columns to parameters, binding integers as integers and everything else as text, and commit in a transaction of their own. The copies can drift apart, and new tests would have to paste the code again. Test code should have one shared way to insert a row of given columns into a table, with the current behaviour unchanged.

In this test the design-inserting helper sets Objeto and fills in defaults for Genero and Formato. It then builds the column and parameter lists from a QMap<QString, QVariant>, opens an fb::Transaction on empresa.db() and prepares an insert into DisenosDocumentos. Values whose typeId is Int get setInteger; anything else gets setString. It runs the query and commits. The printing fixture has the same block line for line, only with its own defaults. The file also declares a local Columnas alias for the map.

I'll move the loop into the pruebas test-support unit that already turns rows into texts. I'll make it a free function that takes the attachment, the table name and the columns, so it isn't tied to DisenosDocumentos. The Columnas alias moves into that header too, and the header now includes QMap and QVariant. Both fixtures then pull in the alias with a using-declaration, so their signatures stay the same. Binding stays exactly as it is: only Int goes to setInteger, so a double or a longlong still ends up bound as a string. The table name is concatenated into the SQL, which is fine for fixed names in tests. Nothing new needs testing. The existing design and printing tests should still pass, and they will show whether the rows still go in the same way.